In the four-band EQ effect, a parameter change to a band's type, frequency, Q or gain takes effect at the start of the block, whatever sample offset the host gave. The processing coefficients are written directly and the offset is ignored. The effect also keeps its own copies of the type, gain and shape values alongside the stored parameter values, so the two can disagree.

Changes should land on the frame they were sent for. A band's coefficients must always change together, a change timed past the end of the block must not be lost, and the effect should take its values from the stored parameters, as other effects do.

Right now CFx007Dsp mirrors its parameters in members. m_anType holds the types, m_afGainDb holds the gains without the ZMod offset, and m_aBand holds freq, q and gain. ResetDerived fills these from the table defaults through the Row helper. OnOwnParam receives a sampleOffset, but ShapeBand and UpdateBandCoefs take none. UpdateBandCoefs writes the ten process coefficients of a band straight into the record, and its comment justifies this. Ten stores through the four-event queue could leave a band on a mix of old and new coefficients. That mix can put poles outside the unit circle, and every caller passed offset 0 anyway. So the only way to keep a band coherent was to give up sample timing.

I want both sample timing and coherence. The queue has to be able to hold all of one band's stores at once. Two lanes times five coefficients makes ten, so I'll add kMostQueuedStores = 10 to the class. Before queuing, I'll call ReserveEvents with that count and the offset, so the queue is emptied first when the stores would not fit. Then each process coefficient goes through QueueFloatStore at sampleOffset. I'm rejecting two other options. Keeping the direct writes gives no timing at all. Queuing stores without reserving room risks exactly the split the old comment warned about. The display copy keeps its immediate StoreRelaxed writes, because it is only drawn.

Queued stores timed past the block's end are a problem. As the old comment notes, with that offset they would stay unapplied for good, while the display copy already shows the new band. So I'll give the class its own templated Run, which calls Skeleton::Run and then FlushEventQueue. Late stores then land at the end of the block, and the process copy and display copy cannot stay apart.

The shadow members go, and values are read where they are needed. StoredPhysical gives frequency, Q and gain, and StoredStep gives the type. KindOf only consults a type row for band 0 and the last band; the inner bands are always peaking, since they have no type row. One value is not a stored parameter: band 2's gain after the ZMod slot 0 offset and the clamp. That stays as m_fBand2Gain, linear, and UpdateBandCoefs uses it for band 1 while converting the stored dB for the others. The NaN guard in UpdateBand2Gain stays. ResetDerived becomes ResetOwnValues, followed by clearing m_aBand to default shapes and seeding m_fBand2Gain from the stored band-2 gain. It no longer computes shapes from defaults. I'm assuming DeriveFromRate reshapes every band before the filter runs; I should confirm that.

Other code has to move with this. EqBandShape now only holds the prewarped corners, so Warp takes the frequency and Q explicitly and Coefs takes the gain. The other EQ user's PeakSection needs the new form. The header loses two of the arrays, gains m_fBand2Gain and the Run declaration, and the update functions take an offset. DeriveFromRate passes offset 0. The freq and Q cases in OnOwnParam collapse into one call to ShapeBand.

A test should send a band change at offset N inside a block. It should check that every output before N uses the old section and every output from N on uses the new one, with all ten coefficients switching together. A change at an offset past the block's end should show process coefficients equal to the display ones after the block. Sending several band changes in one block should exercise the reserve path without producing mixed coefficients. After a reset and a rate set, the coefficients should match the default parameters. A NaN ZMod amount should still leave band 2 at its stored gain.